The return type in `to_list()`'s signature is written by hand as a list of float or int, picked by element type. Other places in the bindings let pybind11 name a list of element values, so `to_list()` reads differently from them. Its signature should match how pybind11 names a sequence of that element type, and `to_list()` should still fill its list directly and quickly.

Today `values_as_list` in iteration.cpp returns `py::typing::List` of a `std::conditional_t` on `ElementTraits<T>::floating`. That return type is what gives the method its signature name. It costs an include of `pybind11/typing.h` and `type_traits`, and the interop header has to spell out that long return type in the declaration, as iteration.cpp's instantiation macro does too. The easy way to get pybind11's own naming would be to return a `std::vector<T>`. But that copies every value into a vector and then runs it through pybind11's list caster, which is exactly the slow path the direct slot filling was written to avoid.

So I'll return a small `ValueList<T>` that only holds a const reference to the tensor. Its `type_caster` takes its `name` from `make_caster<std::vector<T>>::name`. Its `cast` calls `interop::make_value_list` and hands back the new reference with `release()`. `make_value_list` has to be declared ahead of the caster in this file, because the caster uses it there. The reference must not outlive the tensor. That holds as long as `cast` runs in the binding's dispatch while the argument is still alive, which is probably the case but worth checking. The return value policy and parent handle go unused. A test should check three things. First, the `to_list` signature text matches what a `std::vector` of the same element type produces. Second, values and their Python int/float types are unchanged for every element type. Third, small integers still come back as CPython's cached objects.